The PPPoE probe tests do not agree on when a probe counts as hung. The crafted-peer runs pass a hard-coded 60 seconds, explained in a comment, while the pppoe-server test and the nobody-answering test use whatever the harness defaults to. The nobody-answering case is deliberately slow, so it should not depend on an unrelated default. Every probe run in this file should use one named limit for how long a probe may run before it is treated as stuck. The hex-encoding helper buried inside the crafted-run setup should also become a plain file-level utility.

Today `run_crafted` calls `net().run_in_device(detect::probe_pppoe, 60)`. A comment says that a probe still running after a minute is stuck and gets killed with result -1. The two other probe runs in the file, in `CompletesDiscoveryWithPppoeServerAndClosesTheSession` and `NobodyAnsweringGivesZero`, call `run_in_device` with no second argument. They rely on a default whose value still needs checking. So the same question, how long before we give up on a probe, is answered in two different ways, and only one of them is written down.

`NobodyAnsweringGivesZero` is the one that matters. Its comment says the probe makes three attempts of five empty 2-second waits, so it runs for tens of seconds by design. If the harness default is close to that, the test is probably flaky, or gets killed and sees -1 when it should see 0. Even if the default is generous today, the test should not depend on it without saying so. I'll add a file-level constant next to `kPeerReadySeconds`, set to 60. The explanatory comment moves onto the constant, and every `run_in_device(detect::probe_pppoe, ...)` call in the file passes it. Sixty seconds keeps the crafted runs exactly as they are and leaves room above the slow case.

I could instead just add 60 to the two bare calls. That repeats the magic number three times, and the meaning, "stuck, killed, -1", would stay attached to one call site only. I could also change the harness default. But that probably affects other test files, and the limit here is about how slow this probe is, not about the harness, so a local constant fits better.

While I'm in `run_crafted`, the `hex` lambda that renders `kCookie` and `kRelay` as hex strings for the Python peer's argv belongs at file level. It belongs next to `from_hex` and mirrors it. As a free `to_hex`, taking `const Bytes&`, it pairs naturally with that function and is available to other tests that may want to build or compare frames in hex. The formatting stays the same: `%02x` per byte into a three-char buffer through `snprintf`, so the strings the peer script receives do not change. It uses `std::snprintf`, so I'll include `<cstdio>` directly rather than relying on a transitive include. The argv construction then just calls `to_hex(kCookie)` and `to_hex(kRelay)`.

There are a few edge cases. `to_hex` on an empty vector returns an empty string, which matches the lambda. The byte loop variable becomes `std::uint8_t` rather than `auto`. It is still promoted to int for `%02x`, so the output is unchanged. The polling loop that waits for recorded frames (up to 100 × 20 ms) is a separate wait and stays as it is.

No new test is needed, since this only tightens existing ones. What the tests should pin down is that each probe run returns its expected value (1, 0, or whatever the crafted cases assert) inside one explicit limit. A -1 should then mean only that the probe truly hung past a minute, never that a default was too short. Running the slow no-answer test should confirm it still finishes with 0 well under the limit.